Several sources and tests have lines that run past the project's column limit, or are otherwise laid out differently from what the code formatter produces. The tree should match the formatter's output with no change in behaviour, so formatting checks stay quiet and later reviews show only real edits.

In this file, the definition of ArchiveFiles::Open puts its whole signature on one line. The statement that chains SFileBuildFileIdTable and SFileGetPieceCount onto ok is also a single long line. Both go past the limit the formatter enforces. I re-wrap the signature so the code parameter sits under the path parameter. I break the chain after the && with a continuation indent. The && chain has to stay a single expression, so SFileGetPieceCount still runs only when opening the archive and building the id table both succeed. Nothing is renamed and no logic moves.

The same pass covers every affected file, not only this one. The Open declaration in the header is wrapped the same way and keeps its default of nullptr for code. A trailing comment's spacing there changes too. Long calls, conditions and initialisers elsewhere, including the tests, are re-wrapped. One over-split call is joined back onto one line because it fits. I prefer running the formatter across all of these over hand-wrapping a few lines, because hand edits would drift again. Since behaviour is unchanged, I add no new test. The existing tests should still pass untouched, and running the formatter in check mode afterwards should find nothing left to change.